Undo in the text view is too coarse in some places and too fine in others. A whole stretch of typing, line breaks included, comes back as one step, however long it is and however long the pauses in it. Every Backspace or Delete is a step of its own. Undo should instead work as in common editors: a run of one kind of edit, such as typing, deleting backwards or deleting forwards, undoes as one step. The run ends after a short pause, at a line break, or when the caret moves. Deleting a selection should be a step of its own.

A few keys should also behave as on the desktop. Enter should keep the line's indent. Left and Right should first collapse a selection to its start or its end. Up on the first row should go to the start of the text, and Down on the last row to the end. Tab stops should fall every four columns. All of this matters so that editing feels native and undo takes back a sensible amount of work.

Today the view keeps one flag, typingRun_, for an open undo group of typed characters. EndTypingRun closes it when the caret moves, when the selection is set and on a program Replace, and LoadText clears the flag directly. TypeText joins a run, and that includes the "\n" that Enter and Shift+Enter type, so a line break does not end the run. DeleteRange takes only a range, so every Backspace, Delete or word delete becomes a separate undo step. The current test pins exactly this: "abc", a line break and "d" undo together, and the Backspace undoes alone.

I want a run to carry a kind: none, typing, deleting back, or deleting forward. It should also carry the time of its last edit. A new edit goes on with the open group only when the kind matches and the pause is short, about a second. I'll take the time from the key event's timestamp, not from a wall clock or a timer. That keeps the behaviour tied to the keystrokes themselves, and it lets a test send key events with chosen timestamps and get results that do not depend on timing. DeleteRange gains a run kind and a time, and TypeText gains a time. With Run::None, DeleteRange stays a step of its own, which is what deleting a selection needs. The key handling for editing is large enough to move into its own function after the movement keys. One small helper then deletes either the selection, with no run, or the character or word at the caret, continuing a run of deletes. Backspace and the start-of-word delete count as deleting back; Delete and the end-of-word delete count as deleting forward.

Enter should insert the spaces and tabs that begin the current line, up to the caret, and then close the run. That way the break and its indent undo with the text typed before them, and the next characters start a fresh step. Left and Right with a selection should first collapse it, Left to the selection's start and Right to its end, whichever end the caret is at. Up on the top row and Down on the last should go to the start and end of the text, with Shift selecting. Tabs should stop every four columns. Where the layout sets its tab stops still needs a look.

Every place that calls EndTypingRun now calls EndRun, and LoadText resets the run to none. Since caret moves still end the run, a Home press between deletes splits them. Two Backspaces followed by two Deletes are different kinds anyway.

The test should send presses with explicit timestamps. It types two spaces and "a", then Enter, then "cd", then "e" after a pause of more than a second, then two Backspaces. After Home it sends two Deletes. The text should be "  a\nc" after 11 user changes. Undo should then step back through "  a\n  c", "  a\n  cde", "  a\n  cd", "  a\n  " and "". Redo should return those states in turn and end at "  a\nc". The user-change count should reach 21, and a program Replace should still clear the history without counting as a user change.

A second test should use the system fixed font. It should check that Left and Right collapse a selection whichever way round it is set, that Up from row one reaches 0, and that Shift+Down selects "\tz". It should also check that x, y and z all stand at the x of the fifth column, the same as the "e" in "abcdef".